Zelvane opens BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC, HEIF and AVIF files, but a JPEG XL (.jxl) file is not recognised at all. People with JPEG XL photos should be able to open them the same way as the other formats, with the help text saying so.

The reader table kRows lists each format by name, glob, MIME type, a signature test, an optional header reader, a decoder, and a ModulePlace telling whether decoding is built in or lives in a loadable module. AVIF already follows the module pattern through kHeifModule, with no built-in decoder. JPEG XL fits the same shape. I need a kJxlModule place naming zelvane_jxl.so and its zelvane_jxl_module entry, and a row for "JPEG XL", "*.jxl" and "image/jxl" that uses a looksLikeJxl signature test from a new jxl_signature header. The row stays Contained, like its neighbours.

For now I leave the header reader null instead of writing a JXL pre-reader. The module itself still has to be written and to handle decoding and metadata. Moving HEIF's EXIF-box conversion into a shared exifBoxAsApp1 probably helps here, since JXL stores EXIF in the same offset-prefixed way. The help text also needs "JPEG XL" added to its format list.

Tests should show that looksLikeJxl accepts both the bare codestream and the ISO box container signatures, and rejects short or unrelated input. They should also check that a .jxl file is sent to the JXL module.